deleteOldFiles currently cleans matching old files in a folder even when the path runs through a symbolic link, so it can delete files that live elsewhere. Files reached through a linked folder should be left untouched, and a test should confirm it.

deleteOldFiles takes a folder plus a wildcard pattern, a number of days, and a reference time. It removes matching files strictly older than that many days and skips backups, non-matching names and directories. A missing folder, or a folder path that is actually a file, is ignored silently. What it probably does not check is whether the folder part of the pattern is a symbolic link. If someone points "Data" at another directory, the cleanup follows the link and deletes old Agrian files there, outside the tree the caller meant to manage. I want a linked folder treated like the missing and file-folder cases: nothing happens.

I plan to check the folder itself with QFileInfo before listing it and to return early if it is a symlink. I still need to decide whether symlinks further up the path matter. The guard should also be quiet, like the existing silent cases. The test creates a separate QTemporaryDir and puts an Agrian1.xml in it dated thirty days back, well past the ten-day limit. It links that directory as d + "Data", runs deleteOldFiles on "Data/Agrian*.xml", and expects the target file to still exist. The test asserts that the link was created so that a failed link cannot pass by accident.